The test sources no longer match the project's formatting style. Some lines run past the column limit. Line breaks in long string concatenations and in QCOMPARE calls sit in awkward places. Include groups are ordered differently from what the formatter produces. I want the tests, including the catalog tool test, brought into line with the formatter output with no change in behaviour. That way, running the formatter leaves them unchanged and future reviews show only real edits.

In the catalog tool test, the helper that builds a minimal document joins raw string literals around the `featured` argument. The break falls right after a `+`, with `featured` left hanging at the end of a long line. The `formatPrintsCanonicalJson`-style check also passes a long multi-line `QString::fromUtf8(...)` straight into `QCOMPARE` on the first line, which pushes well past the column limit. I'm reflowing both the way the formatter wants. The `+` stays at the end of one line and `featured` starts the next. The `QCOMPARE` opens, then puts `r.out` and the `fromUtf8` call on their own indented lines. The string pieces and the trailing newline stay byte-for-byte the same, so the expected output and the exit-code check do not change.

I could hand-tune just this file. But the same style drift shows up across the sibling tests and the benchmark: wrapped data rows, single-space trailing comments, merged include blocks, and a one-line template header. So it makes more sense to apply the formatter across all of them in one pass than to patch each by eye. The one edit beyond formatting is in the benchmark, where a result kept only to delay its destruction gets a `[[maybe_unused]]`. Its intent was to be destroyed after the clock stops, and that does not change. No new test is needed. The existing comparisons have to keep passing unchanged, and that is the proof that only layout moved.